Reading a property list always builds a whole document tree before filling the list, even though nearly every text we read is the plain form our own writer produces. Workspace documents and their panel states come through here, so loads cost more than they need to. I want a quicker read of the writer's plain form. Every text must still give exactly the list it gives today, and every faulty text must fail with the same error code and message, with the list left empty. That includes stored and damaged documents and any unusual XML.

Today ReadPropList hands every text to the tree-based Reader, which parses the XML into nodes and then walks them into the PropList. That is general and reports faults with a code and a message, but for the writer's own output the tree is wasted work. The plan is a direct reader that scans the plain form straight into the list and gives up on anything it does not fully understand. ReadPropList tries it first and falls back to the tree reader. Giving up, rather than trying to reproduce every fault, keeps all error reporting in one place.

The risk is silent divergence: the two readers give different lists for the same text, or the direct one accepts something the full one rejects. I want the test to hold them against each other, not against hand-written expectations. So the header exposes both readers, ReadPlainPropList answering a bool and ReadPropListFully throwing as ReadPropList does. The test can then state the contract directly. ReadPropList's outcome (ok, list, code, message) must equal the full reader's. When the direct reader accepts a text, the full reader must also read it and give an equal list. When the direct reader declines, the list must be empty. To check that last point I seed the list with an "old" value first, so a reader that forgot to clear it is caught.

The first test generates random lists with RandomLists and writes each one indented and unindented. It checks each text bare and again behind the "<?xml version="1.0" encoding="UTF-8"?>" line that files start with, and here the direct reader must accept. There are 100 rounds. The seed comes from random_device and can be overridden by MOX_PROPLIST_SEED, and it is printed in a SCOPED_TRACE so a failure can be replayed.

The second test is a table of edge cases, each marked by whether the direct reader must take it. It should accept these: white space wherever it may stand, attributes in another order, unknown attributes, the five named entities, white space inside a value element, a missing version, empty string lists, percent escapes, a float written without bits, and the Nested(256) depth. It should decline and fall back on these: single quotes, spaces around '=', character references, unknown entities, a raw '<', raw tab, newline and carriage return, control characters, more attributes than its fixed slots hold, comments, other declarations, processing instructions, doctype, CDATA, a byte-order mark, upper-case names, an end tag with space, attributes run together, repeated attributes, a valueless attribute, mismatched and unclosed tags, cut percent escapes, signed or spaced numbers, items with content or another name, trailing text or elements, and Nested(257). Two cases aim at the word-at-a-time space skipping: runs of sixteen spaces before the end, and a short tail of spaces, so the eight-byte loop is exercised right up to the end of the text.

The third test reads real data: every .xml file in the workspace persistence test data directory, damaged ones included. The location is found relative to MOX_TEST_DATA_DIR. For these files the direct reader is not required to accept, only to agree. For each file that reads, I walk nested lists and also compare any string value starting with "<", since panel states are stored as embedded property-list text. An EXPECT_GT on the file count catches a wrong path that would otherwise pass vacuously.

Other than the reader itself and the two new header declarations, the test needs filesystem, fstream and iterator, plus a using for Value so it can do std::get_if on sub-lists and strings.